The main window only ever shows a bare product-name placeholder until a layout is open, and then switches to the editor. Users who launch the app have no real welcome screen or way to connect to a phone. The central area should present welcome, connect or the editor, following the app's current mode, so launch and setup have proper screens.

Today makeCentralView builds a QStackedWidget holding a Placeholder. On every modeChanged it lazily adds an EditorView the first time the mode is editor, then flips between index 0 and 1. The QPointer guard keeps the lambda from touching a destroyed stack, and placeholder is captured for nothing. Because the switch is binary, welcome and connect modes both land on the placeholder. The comment on the function already says a root view should replace this switch. I'll hand the job to RootView, which picks a screen from the model's mode, and give it a factory that builds the editor on demand. That way the editor stays lazy, as it is now, and RootView doesn't need to know how EditorView is built. The editor gets default EditorHooks, nullptr for the third argument, and the given parent.

The launch path in the other file now runs the sample sequence rather than calling openSample and startCoachMarks by hand. I should check that the sequence still begins only while the welcome screen is up. Placeholder and the QStackedWidget include are probably unused now. A test should confirm that each mode shows the right screen, that the editor is created only once, and that switching modes back and forth keeps that one editor.